Node import still gathers new records with its own string-based formatting routine, while the rest of the database code writes records through the block writer. That leaves two encoders of the stored record format. Import should produce exactly the bytes every other writer produces, from one shared path.

Right now import_nodes collects the new records in a std::string through append_record. That routine sums the field sizes over kRecordFields, resizes once, and copies each field followed by kFileEol. Meanwhile write_record_as_stored writes the same fields and line ends into a BlockWriter. Two encoders of one format can drift apart. I want import to gather into a BlockWriter that has no file and to call write_record_as_stored. Then it hands records.text() to append_records, and it tests emptiness on that text.

Once import no longer uses it, append_record can go. format_record can be rebuilt on a BlockWriter, and the numeric include is no longer needed. The single batched append that the import does stays as it is, and the error path still reports "no node was added". I'll still need to look for other callers of append_record. A test should pin that imported records are byte-identical to format_record output, and that importing nothing leaves the database file untouched.